When a test run finishes, the result message box (pass or fail) pops up on top of the results table and hides the rows. The operator has to dismiss the box before seeing which row failed, and on a failing run that row is the one thing they need to see. The result box should appear where every row of the table stays visible. The main window tests should check this for both the passing and the failing run.

Today the tests' BoxCloser polls every 20 ms for a visible QMessageBox. It records the box's title, text and standard buttons, calls the optional whileOpen hook and rejects the box. Nothing about where the box appears is captured. The test fixture also builds MainWindow without ever showing or placing it, so the table's on-screen position has no meaning in the tests. Any check on overlap needs the window shown at a fixed spot first. I'll move it to 0,0 and show it in init(), before looking up twResult and pbTest.

BoxCloser will keep a list of frameGeometry() values next to seen. I use the frame geometry rather than the client rect because the title bar also hides whatever is under it. For the table I compare against viewport() mapped to global coordinates instead of the whole widget, since the viewport is the area that holds the rows. A box that only touches the header or scrollbar is probably a separate question. The check is a small private helper that tests whether the box intersects that rectangle. I put it in the test class rather than in a whileOpen callback, so every test can use it without extra wiring.

One edge case is that geometries.value(0) gives an empty QRect when no box was seen. An empty rect intersects nothing, so the check would pass for the wrong reason. The QCOMPARE on seen runs first and catches that case. The tests should cover the success box in passingRunThenBandGone and the failure box in failingRun. The window code that actually places the box still needs a look so these checks pass.